Zoomed far out, drawing detailed coastline areas on the base chart is slow. A fine shoreline ring can hold thousands of stored points, and at a coarse scale most of them project onto the same pixel as the point before. Every one of them is still handed to the polygon fill, the clipper and the coast outline, although it changes nothing on screen. Areas should draw with only the points that move to a new pixel. The picture must stay the same, including where the coast outline breaks at seam edges.

Today the area case in DrawChartWords projects all n stored points of a ring into screen_ and builds their bounds. It then either fills them directly or sends them through DrawPolygon, and for coast areas it calls DrawAreaOutline with the stored points and all n screen points. Seams are found twice from the stored coordinates: HasSeam walks the ring to decide coastCoversOutline, and DrawAreaOutline walks it again to split the outline into polylines at every edge where IsSeamEdge holds. Neither pass cares that, at coarse zoom, long stretches of the ring land on one pixel. So fill, clip and outline work scales with the stored detail and not with what is visible.

My plan is to drop a projected point while it sits on the same pixel as the last point kept, and work with the m kept points from then on. Such a point adds nothing to the filled area or to the outline. Deduplicating after projection means a second pass over screen_, and the seam information is tied to stored edges anyway. So I do it inside the projection loop and record seam flags for the kept points as I go, in a new buffer seamAfter_ parallel to screen_. When a point is kept, the edge from the previous kept point to it is flagged as a seam exactly when the stored edge that reaches it, from point i-1 to i, is a seam. The edges skipped before it all lie within one pixel. After the loop, the last kept point's flag comes from the stored closing edge from point n-1 back to point 0. The same loop also ORs the flags into anySeam, which replaces HasSeam in the coastCoversOutline test, so the ring is walked once.

The splitting logic in DrawAreaOutline then no longer needs stored coordinates. I move it into DrawOutlineRuns, which takes the screen points and a flag array, so the area path can pass the kept points with their flags. DrawAreaOutline stays as a wrapper that computes the flags from the stored ring into seamAfter_ and calls the new function. It must grow seamAfter_ itself, because a caller can hand it any n. seamAfter_ is sized like screen_ (room plus one) in the constructor and resized next to screen_ whenever room_ grows, so it is never shorter than screen_.

Some edge cases. Every ring has n of at least 1, so m is at least 1 and the write to seam[m-1] after the loop stays in range. A ring whose points all fall on one pixel keeps one point; DrawOutlineRuns then closes it onto itself, and coastCoversOutline is false because it needs m of at least 2. The test that the last kept point differs from the first now looks at s[m-1] and s[0]. The last point can still equal the first, since I only compare against the previous kept point, and that case goes through DrawPolygon as before. A seam on a skipped edge inside a one-pixel run is no longer a break point. Only the stored edge ending at the next kept point counts. Such a seam covers at most a pixel, so that seems acceptable, but it is the one place the outline can differ.

Nothing outside this file should need to change except the header, which declares DrawOutlineRuns and seamAfter_. Callers of DrawAreaOutline keep the same signature and behaviour. I should still check whether anything else relies on the area path passing all n points to DrawPolygon.

Tests should render rings with dense runs of same-pixel points and compare the result against the undeduplicated drawing: fill pixels and outline pixels should match. A ring with seams should still break its outline exactly at the kept edges whose ending stored edge is a seam, including the closing edge. I should also cover a ring that collapses to a single pixel, a ring that grows past the point room so both buffers resize, and DrawAreaOutline called directly with a large n.